In the agent-unbinding dialog, picking phones in the device tree does not refresh the proxy table next to it. The table should list the proxies or lines of the picked phones as soon as the selection changes, so users can unbind without reopening the dialog.

Right now `DeviceTreeNotifier::selectDevices` publishes the new selection and then stops. All that follows is a comment saying that in proxy unbinding mode the dialog's proxy table, held in the same scope, gets reloaded here. Nothing actually does that reload, so the table keeps whatever it loaded first. I'll make the code do what the comment says. Once the new state is published, if `state().deviceTreeType` is `DeviceTreeType::unbindAgent` and `state().ref` is set, I look up `device_agent::deviceAgentProvider(*state().ref)` and call `reload()` on its `source`. That needs an include of the device agent notifier header.

I'm putting the reload here, after `publish`, and not in the dialog itself. The tree notifier already shares its scope through `ref`, and the table's source probably reads the current selection when it reloads, so the selection has to be published first. The early `co_return` when nothing was added should still skip the reload. The `ref` check covers the case of no provider scope. Other tree types must not trigger a reload. A test should pin down both sides: selecting a phone in unbindAgent mode reloads the table with that phone's proxies, and any other tree type does not reload.